Reading the C++ value out of a pybind11-wrapped object in `heldValue` is slower than it needs to be. This is on a hot path. For the common case of an instance of a single registered class, the lookup should be cheap. Behaviour must stay the same, including returning null when no holder is constructed.

Right now `heldValue` always calls `get_value_and_holder()` on the `py::detail::instance`. It then returns `value_ptr<Held>()` if the holder is constructed, or null otherwise. That call is out of line and searches the instance's value/holder storage. It costs the same even when the object wraps exactly one registered type. In that case pybind11 uses its simple layout and stores the value pointer inline in `simple_value_holder[0]`, with the construction flag in `simple_holder_constructed`.

So I'll add a branch on `instance->simple_layout` that reads those fields directly. It returns null when the holder isn't constructed, matching the existing contract. Non-simple layouts, such as multiple inheritance or several bases, still go through `get_value_and_holder()`. This stays inside the function, so callers don't change.

It does rely on pybind11 internals. Those fields are public in the struct, and the slow path already uses `detail`. A test should cover these cases: a constructed simple instance returns the right pointer, an unconstructed one returns null, and if possible a multi-base instance still resolves through the fallback.